Refreshing a site's tables can report a table as present even when it failed to be written, as long as something already sits under its working name (a stale file or a folder). Such a table should be reported as missing, so the refresh result is truthful.

In RefreshSiteTables, for each table in mirrorTables(), a table that arrived is converted from scratch(t) to working(t) with ConvertUnixFile, and a failed conversion adds a message to failures. The missing check, though, only asks whether the table arrived and whether FileExists(working(t)). If the conversion fails but something still stands at the working path, such as an old file that could not be removed or a folder of that name, the table passes as present even though nothing from this pull was written. That makes result.missing wrong, and the later step that probably acts on non-empty missing does not run unless some other table is missing.

I will compute the arrival and the conversion result once per table. The failure message stays conditioned on arrived-but-not-written, and the table counts as missing unless it was written and the file exists. I keep the FileExists check as a second guard. A test should make the conversion fail while a file or directory exists at the working path and expect the table in missing and one failure message.